The abundance-table test now miscounts the table. Maroon headings and blank lines on that page can share the fixed-pitch face with the element rows, so they are taken as data and the row-by-row comparison with the solar table drifts. Only the element rows should be checked.

Right now the loop in DensityAndAbundanceTables treats every line of the Solar abundance page whose face is "Courier New" as an element row. For each such line it checks that the text starts with the first 14 characters of the matching row name in solar.table. That only holds while the element rows are the only fixed-pitch lines. The table pages are moving toward aligned fixed-pitch columns, so the page probably has maroon headings in that face above the rows, and possibly blank spacer lines too. Each of these would advance `row`, shift every later comparison and could trip the ASSERT_LT bound.

I could skip a fixed number of leading lines, but that breaks the moment the heading layout changes. Matching on text prefixes would make the test circular. The style already tells the two apart. Element rows are black and fixed pitch, and headings are maroon. So I require colors::Black as well as the face, and I skip lines whose trimmed text is empty. That way, black blank lines in the same face are not counted either. The test still pins the order and prefix of every element row.